Each time the deck reads an interpolated frame, it calls an out-of-line sinc read that checks which path to use (baseline or AVX2) and then makes a second call into the implementation. This happens once per voice per output sample, so the extra call and branch add up in the hottest loop of playback. I want that per-sample read to cost less, with exactly the same results on both paths. That includes mono input and reads near the edges of the channel, on builds with and without AVX2 support.

Today `readSinc` is defined in this file. When the file is built with `KORVANE_SINC_AVX2`, it checks `path == SincPath::avx2` and calls `readSincAvx2`. Otherwise it ignores the path and calls `readSincBaseline`. Both implementations sit in the anonymous namespace and are marked `noexcept`. The AVX2 read builds a `KernelSpan` and gets the raw weights and their sum from `rawWeightsAvx2`. Near the edges it normalises with `scaleToUnitSum` and uses `dotAtEdges`. Inside the channel it folds the normalisation into `scaledDotsAvx2`, choosing the mono or stereo version by whether `right` is null. The baseline computes the kernel and then does one dot product per channel.

The cost comes from the shape of the calls, not from the maths. The deck calls `readSinc` per voice and output sample, and every call crosses a function boundary only to branch and cross another. That outer step is trivial. If the dispatch is inline where the deck calls it, the compiler can see the path check inside the caller's loop, and probably hoist it or predict it well. Then each sample pays for only one real call. So `readSinc` moves into the header as an inline function. It picks between the two implementations with a single conditional.

That means both implementations need external linkage. I move them out of the anonymous namespace and declare them in the header. The header declarations have no `noexcept`, so the definitions here drop it too, to keep them consistent. `readSincAvx2` has to exist on every build, because the inline dispatcher names it no matter how the file was compiled. When `KORVANE_SINC_AVX2` is off, I define it to forward to the baseline. This keeps the old behaviour: the old code ignored `path` on such builds and took the baseline. I considered choosing a function pointer once at startup instead. But the path is passed per call, and an indirect call per sample would not remove the boundary I am trying to remove.

Now that `readSincAvx2` is a visible function of its own, I want the weight computation to stay merged into it. Otherwise the raw weights and their sum would cross yet another call. Plain `inline` is only a hint, and inlining between functions with target attributes can be picky. So I mark `rawWeightsAvx2` `always_inline` alongside `KORVANE_AVX2_TARGET`. The caller has the same target, so this should be accepted. I leave `scaledDotsAvx2` alone for now. The order of the additions must not change: `reduceLanesAvx2` depends on it, and the results have to stay bit-for-bit the same.

Other places to check: any other callers of the two implementations inside this file still resolve, since the names do not change. `computeSincKernel` and `convolveKernel` still do their own dispatch and are untouched. `avx2Runs` stays in the anonymous namespace. I should confirm that nothing else in the project defines functions with these now-external names, so the link stays clean.

Tests should pin down that `readSinc` returns exactly the same `SincFrame` as before, for both paths. They should cover mono (`right` null, so `right` is 0.0f), stereo, kernels fully inside the channel, and kernels that run past either end, where the `dotAtEdges` branch is taken. A build without AVX2 should link, and asking for `SincPath::avx2` there should give baseline results. The existing baseline-versus-AVX2 comparison tests should still pass unchanged.